Importing a MapInfo MIF file that yields no usable geometry currently "succeeds" and adds nothing, with no hint why. This happens when every object is NONE, when the objects cannot be read, or when all of them are arcs, ellipses or rounded rectangles. Such an import should fail with a message naming the file and the likely reason. Also, when an object has no row in the MID file, its numeric columns come out as zero rather than empty, which misstates the data. Label and field-value output should match what the shapefile import now produces.

Today `TMapinfoMifReader::Import` returns true and writes nothing in two places. It does so at the start when `FObjects` is empty, and again after the loop when `Geometry` is empty. From the user's side that looks like a successful import that produced no map. The header comment even promises it: "Nothing is written when no object was read." I want both exits to throw `EDPSFile` with a reason, and I want that header comment to say the method now raises without writing.

The reason should say what actually happened, so I need to know how many objects were NONE. The parser's file result carries a NONE count, so `Parse` can copy it into a new `FNoneCount` next to `FObjectCount`. A `NothingToImport` helper can then tell three cases apart. If the NONE count equals the object count, every object was NONE. If `FObjects` is empty otherwise, some were NONE and the rest could not be read. If objects exist but no geometry block came out, none of them is a kind the vector map keeps, and the message names arcs, ellipses and rounded rectangles. One oddity: a file with zero objects satisfies the first test and is reported as "its 0 objects are all NONE". I'll note that and probably give it a look later.

The field values have a separate fault. `TakeFields` runs every column through `TFieldEntry::FromText` with an empty string when the object has no values. For numeric types that probably parses to zero, and zero then reaches the VFV and can be mistaken for a real measurement. When `Object.Values` is empty, I'll emplace each entry directly with its name, type and empty text and skip `FromText`. The per-column mismatch case, where a row is too short, stays as it is. There a row does exist, so falling back to `FromText` with an empty string matches what was done before.

The label and field-value writing (`AddLabels`, `WriteLabels`, and the VFV write plus `AddDataSet`) is now needed by the shapefile reader too, since it is gaining DBF attributes. Copying it there would leave two versions of the same rules to drift apart, including the `DistinctFileNames` handling for column names that differ only in case. So I'll use the shared `TAttributeOutputs`, built from `FColumns`, plus `WriteFieldValueDataSet` fed by `WriteFieldValueLines(FObjects)`. That lets me drop the two private methods and their declarations from the header. The include of `import/OutputNames.h` becomes `import/AttributeOutputs.h`.

The existing behaviour around this should stay as it is. Rect-text objects still give no labels. The field-value data set is still written only when there are columns and the import was not aborted. Labels are still collected per element in the main loop. I need to check that the shared helper only writes labels for text columns and skips empty texts, as the old `AddLabels` did. I also need to check that it registers each label file as a text map with the same bounds.

Tests should pin down several cases. An all-NONE MIF should throw with the "are all NONE" message and leave no VEC, VAF or LBL files behind. A mix of NONE and unreadable objects should give the second message. A file holding only arcs should give the third. An object with no MID row should give empty numeric and text values in the VFV, not "0". Finally, a normal MIF with text columns should still produce the same LBL and VFV output as before, including distinct file names for columns whose names differ only in case.